The exported C counting functions (the 取…数量 family for five elements and ten gods across stems, branches and hidden stems) all go through the shared counter `tarnel::countEqual` by building a braced list of the candidate strings and passing the target after it. We want that counter to take the target first and the candidates as ordinary arguments, and every caller brought in line. The exported C signatures and the counts they return must not change, since external callers depend on them.

Each wrapper now packs its pillar or hidden-stem strings into a brace-enclosed list and hands `tarnel::countEqual` that list plus the element or ten-god string to look for. The shared helper is being moved to a form where the thing being searched for comes first and the candidates follow as separate arguments, probably a variadic one. Once that happens, the existing call sites no longer match, so all six wrappers in this block have to be rewritten to the new argument order. I keep every exported function's own parameter list exactly as is, target last, because the C ABI is what outside code binds to; only the internal call changes.

I considered keeping a list-taking overload alongside the new form so these call sites could stay untouched, but having two orderings of the same helper invites someone to swap target and candidate by mistake. One shape everywhere is clearer. The arity differs per function: four for the stem and branch counts, twelve for the hidden-stem counts, and three for 取天干十神数量, which deliberately omits the day stem; I must carry each set over without dropping or adding one, and the twelve-argument ones are where a slip is most likely. How the helper compares strings, and what it does with a null candidate or empty hidden-stem slot, is decided inside it and still needs a look so behaviour matches the old path.

Tests should pin that each exported function returns the same count as before for no matches, some matches and all matches, that the target really is the value being counted rather than the first candidate, and that the three-argument ten-god case ignores the day stem.